Updating an index from its site works differently in the desktop app and in tamblin-cli. Each keeps its own copy of how a scan is remembered in the index, how the remembered settings are read back, and how the finished scan is loaded and merged. The copies have drifted. For example, the command line stores a local start folder as an absolute path so a later update can run from another directory, but the app stores the path as given. Both front ends should remember, reload, check and merge a rescan the same way, so an index updated in one behaves the same in the other.

Right now the update command's SettingsFor begins from the New wizard's kept values. It decodes index.m_scanSource with ScanSettingsText::Decode and copies the index's description back in. Run then calls NewIndexCommand::Scan and loads the temporary file into a local IndexFile, then deletes the file with std::remove. If the load failed or the outcome is not complete, it shows a warning and leaves the index as it was. Otherwise it builds IndexMerge against the clone with settings.caseSignificant. When rememberScan is set, it re-encodes the settings as the new scan source. Its static RememberScan encodes the settings directly and marks the root scanned. The command line has the same pieces with small differences. Its RememberScan runs the settings through WithAbsoluteStart first. It also has its own WriteScan and RunScan around SiteScanner.

The cause is duplication. Every rule about a rescan lives in two places, and the absolute-start rule already exists in only one of them. I want one shared owner, in the update area beside IndexMerge. It should hold the remembered settings and the check on a finished scan, then build the merge plan and give the scan source to store. The app and the command line would both call it. The app's OnFileNew, which now reaches into the update command for RememberScan, would call the shared one too. After that, the update command no longer needs RememberScan.

The scan itself differs between front ends. The app runs it through NewIndexCommand::Scan with its own dialog, and the command line prints progress to its streams. So the shared code should take the scan as a callback that returns a FinishedScan, rather than driving SiteScanner itself. The app's callback returns an empty result when the outcome is not Scanned. A cancelled or failed start then becomes NotStarted and stays silent, as it is today. Otherwise the callback returns the temporary path. NewIndexCommand's outcome only reports whether the whole site was read, so the callback fills both problem flags of FinishedScan from !outcome.complete. Any status other than Scanned or NotStarted then gets the same warning as before. This keeps the existing guarantee that a stopped scan never makes unreached pages look gone. A temporary file that fails to load must also land in a non-Scanned status.

I need to check a few things as I move the code. Whoever owns the temporary file now must still remove it on every path. RememberedSettings must still restore the index's description after decoding. The merge must still receive settings.caseSignificant. Plan returns a reference to a merge the rescan object keeps, so that object must outlive the review dialog and Apply. That holds, because it lives on the stack of Run. The scan source stored on accept should come from the rescan, so the app picks up the absolute start too. With no remembered scan, it keeps index->m_scanSource as before.

Tests should pin down several things. A relative local start is remembered as an absolute, normalized path, and a URL start is kept unchanged. Remembered settings round-trip and keep the index's description. An incomplete or unloadable scan yields a non-Scanned status and no merge. The temporary file is gone afterwards in every case. Case significance reaches the merge.